Loading a snapshot always parses every entry's embedding text into floats, even when the caller already has the same vectors in a separate vector file written alongside that JSON. For large stores this is wasted work: the embedding arrays are most of the text, and parsing them costs the most time. The snapshot decoders, both the plain one and the chunked one, should let the caller ask to skip the embedding text. In that mode the embeddings are left empty for the caller to fill. All other fields must decode exactly as before, and malformed input must still be reported.

Today `read_embedding` checks for a '[', enters the nested level and advances. It then reserves `capacity` floats and calls `read_float_elements`, closes the array with `end_array`, and leaves the nested level. `read_entry` passes `embedding_capacity` down through `read_entry_field`. `read_kept_entry` passes 0. Nothing lets a caller avoid the float conversion, and the need starts at `decode_snapshot`. There the caller probably already holds the vectors from the vector file written with this very text.

I'll add an `EmbeddingText` choice with `kRead` and `kPassOver` values. It goes in the entry JSON header, since both the entry-list and snapshot headers now need to include it. It is threaded as a parameter through `read_entry` and `read_entry_field` into `read_embedding`. In the pass-over branch I keep the '[' check, the nesting guard and `end_array` as they are. Only the element loop becomes a call to a reader method that steps over number elements without converting them. That method is `pass_over_number_elements`, on the reader, which still needs writing or checking. It should still reject non-numbers and bad separators. Then the document's structure is validated the same way, and errors come out at the same positions wherever possible. I could skip the whole value with a generic skip instead, but that would accept any JSON in place of an embedding and change the error reports.

`read_kept_entry` always passes `kRead`, because it has no vector file to fall back on. Upstream, `decode_run` takes the choice as a parameter, and each `Chunk` stores it so that `decode()` and the tail run in `join_chunks` use it. `read_entry_list`, `read_entry_list_in_chunks`, `decode_snapshot` and `decode_snapshot_in_chunks` get trailing parameters that default to `kRead`, so current callers keep their behaviour. `EntryDecoding` gains the field. In pass-over mode the capacity hint in `decode_run` stays 0, because `entries.back().embedding` is empty. That is harmless, since nothing is reserved in that branch.

Tests should check a few things. Decoding in pass-over mode yields the same ids, metadata and created_at as `kRead`, with every embedding empty. The chunked and plain decoders agree in pass-over mode, across several chunk sizes. Malformed embeddings are still rejected in pass-over mode: a non-array, an unterminated array, or a string element. The error locations should match `kRead` mode where the reader's messages allow. An empty embedding array should also pass.